When a batch job finishes, the service-journal entries it writes stay on the laptop. The plant's history server only gets them at some later send, and the user is not told whether they arrived. Before a batch job (or a multi-bus job) returns, its entries should go to the configured plant server, waiting a few seconds at most. If they cannot be sent, the user should hear why and which server, and should also hear about a large clock difference with the server.

Today runBatchJob parses the command line and returns whatever runRequest returns, and nothing in it touches the plant sender. A job can end and the process can exit while the entries it journaled are still waiting locally, with no word to the user. I want a single step that runs after the job's work. It returns at once when there is no active plant sender, or when the journal reports no waiting entries: a conversion journals nothing and should not stall. Otherwise it pokes the sender and waits for it to go idle, for at most SEND_AT_END_MS (3000 ms).

If the wait succeeds I take the sender's lastState. If it times out I build a TimedOut state from the configured historyServer name with the text "not sent within 3 s". Any problem is shown through plantProblemText. Separately, a clockSkew at or above PLANT_CLOCK_SKEW_TOLD shows PLANT_CLOCK_TEXT as information, with the skew given in rounded minutes. runBatchJob calls this step after runRequest and still returns runRequest's status, so a send failure never changes the job's result. The step is declared in the header because the multi-bus runner also needs it. That runner has no journal or plant of its own, so it creates a ServiceJournal and a PlantSender from base.settings before calling it.

Tests should check that an inactive sender, a missing sender and a journal with zero waiting entries all return without waiting. A timeout should give one message naming the server. A skew just under the threshold should give no clock message, and one at the threshold should. The job status must stay unchanged in every case.